When a user picks a page range in the print dialog, such as pages 3–4, the printed sheets ignore it and every page of the job comes out: all the exercise sheets, then all the answer keys. Printing should honour the chosen range, so a user can reprint one sheet or just its answer key without wasting paper.

Today paintPages walks every page from 0 to pageCount(count, answerKeys) and paints each one. Pages below count are exercise sheets and the rest are answer keys, with the sheet index taken as page % count. The printer's pageRanges() is never read, so a range set in the dialog has no effect. I will pass a QPageRanges into paintPages from both printSheets (printer->pageRanges()) and paintSheets (device.pageRanges()). I will build the list of selected page indices first, treating an empty range as "all" and matching on page + 1 because the dialog counts from 1. Then I will loop over that list. Progress should report against the number of selected pages, not the full count, and newPage() should only be called between pages that are actually painted.

In the test I will print three Addition sheets with answer keys, set the range to "3-4", and expect a two-page PDF. The first page should be sheet 3's exercise band and the second should be sheet 1's answer key. That checks both the filtering and the order across the boundary between sheets and keys.